Checking a bundle's sealed resources still rebuilds string paths from the bundle's Mac path and resolves each one through the root again: the Contents folder, the signature folder, the seal file. Looking up static code also resolves the same path twice, once for its real path and once more for its stat. Once a bundle folder is open, the items below it should be reachable from that open folder one name at a time, with links still followed inside the root. Getting an item's real path together with its stat should also take a single resolution.

Today `SystemRoot::Folder` holds only a descriptor and its canonical Mac path, and it can do one thing: `lstat` a single name directly inside it. So `checkSealedResources` opens the bundle, then builds `bundle->macPath() + "/Contents"` to stat it, builds it again for `root_->openFolder`, and builds a seal path for `resolveParent` and `lstat`. Each of these walks the whole path through the root again from the top. `realPath` is just `canonical(macPath, true, true)`, so `createStaticCode` resolves once for the path and then calls `root_->stat` on the result, which resolves it a second time.

I want a `Folder` to answer for its own children. I'll add `stat`, `openFolder` and `openFile`, each taking a single name. The name check already inside `lstat` moves into a shared `isSingleName`, so every one of them fails with EINVAL on an empty name, ".", "..", or a name containing '/' or a NUL. The plain case works on the descriptor alone: `openat` with `O_DIRECTORY | O_NOFOLLOW`, trying `O_RDONLY` first and falling back to `O_PATH` on EACCES, the same way the root's `openFolder` does. A link is the only case that needs the root's resolution rules, so the folder keeps a pointer to its `SystemRoot` and hands only that case back to the root. `O_NOFOLLOW` on a link fails with ELOOP, or with ENOTDIR because of `O_DIRECTORY`. So on either error I `lstat` the name, and only if it really is a link do I call `root_->openFolder(macPathOf(name))`. A regular file that gives ENOTDIR is not a link and still returns nothing. `stat` does an `lstat` and asks the root only when the name is a link.

`openFile` does not follow a link at all and fails with ELOOP, matching `support::readFile`. It opens non-blocking, with no controlling terminal and close-on-exec, so a caller can pass the descriptor on without a second open. `macPathOf` has to handle a folder at "/" so that it never produces "//name". Because a `Folder` now points at its root, it must not outlive that root, and the header needs to say so along with the single-name rule. The constructor gains the root, so both places in `SystemRoot::openFolder` that build a `Folder` pass `*this`.

For `realPath`, I'll add an optional `struct stat*`. When one is given, I first try `linkFreePath` with `O_PATH | O_NOFOLLOW` and `fstat` the descriptor. If the item is not a link, the plain path is already canonical and the stat is already in hand. If the item is a link, `O_PATH | O_NOFOLLOW` opens the link itself, so `fstat` reports `S_ISLNK` and I have to fall back. The fallback is `canonical` followed by `stat`, and it returns nullopt if that stat fails, so a caller never gets a path with an unfilled status. Without a status pointer the behaviour is exactly what it was before. `createStaticCode` then becomes one call.

Elsewhere, `checkSealedResources` switches to `bundle->openFolder("Contents")` and then `content.openFolder(signatureFolder)`, picking the bundle itself when there is no Contents folder. The rest of that function, and whatever reads the seal file, probably has to move to `openFile` and `readFileAt` on the folder's descriptor. That part still needs a careful look.

Tests should pin down the following. `realPath` with a status gives the same path and `st_ino` as the old `realPath` plus `stat`, for a plain file, a path through a linked folder such as /etc, and a final link; it returns nothing for a missing item. `Folder::openFolder` through a link to a folder lands where the root would, with the canonical `macPath`. `openFolder` on a regular file fails. `openFile` on a link fails with ELOOP. `stat` follows a link while `lstat` does not. Bad names give EINVAL. Children of the "/" folder get single-slash paths.